The compiling logic lives inside the main form class, so every compile test has to build the whole form with a fake platform. An error stop found while compiling, such as a header conflict, shows its box and ends the program from deep inside the compile step. I want compiling to be a piece of its own that can run and be tested without any platform. Its stops should reach whoever started it, with a reason and the message text. The form should still show the same box or the same one-line report, exit as stopped, and write no compiled files.

Today `Form1` owns everything a compilation touches: `tabella_corsa`, `celle`, `punti_linea`, `ultima_cella`, `lunghezza_estesa`, `scrivi_linea`, the warnings in `avvisi`, and the loose error fields `codice_errore`, `posizione_errore`, `riga_errore` and `file_errore`. It also owns the work itself: `riempi_intestazioni`, `scrivi_compilati`, `progressive_ordina`, and the race codes `codice_gara_og`/`codice_gara_st`. When `riempi_intestazioni` finds a conflict, it shows " Errore n. 1250" or " Errore n. 1251" through the platform and throws `fine_programma` with `stato_uscita::fermato`. So even a test that only encodes a table needs `form_in_prova`, and the header-conflict test has to count `p.piattaforma.messaggi`.

The root cause is that compile state and user interface sit in one class. An error stop is treated as "end the program" rather than as an outcome of compiling. That makes the core hard to reuse, and every test drags the platform fake along.

I'll move the state and the work into a `compilatore`, owned by `Form1` as `compilazione`. The four error fields become one `problema` with `codice`, `posizione`, `riga` and `file`, so a reader reports where things went wrong in one place. A stop becomes a `compilazione_fermata` exception carrying a `motivo` (here `perche::errore_stop`) and its `testo()`, and `Form1` decides how to show it. One alternative is to keep `Form1` as it is and lean harder on the platform fake, but that leaves the coupling in place. Another is to return status codes up the chain, but stops happen deep inside the reading and header steps, and an exception keeps the same early exit with much less plumbing. Failed writes already travel as `errore_file` with the file name, and that path stays as it is.

The form side has to keep the behaviour users see. The header conflict must still produce exactly one box with the leading space in " Errore n. 1250". A compilation with no track must still come out as a single reported line containing "(Errore n. 102)" and no box. Both must exit with `stato_uscita::fermato` and leave none of the `file_compilati` behind. I'll run these through `Form1::esegui` with `memorizza_percorso` and `termina_compilazione`, so the translation from the stop to the user is tested end to end. The carried scenario must still compile cleanly, with no messages or reports, one wait and one close.

Beyond the class split, every test file changes mechanically. The `dimensiona` helpers take `compilatore&`. Fixtures switch to `compilazione_prova` and include `testing/compilazione_prova.h` instead of the platform fixture. The line and run reader tests read `p.compilazione.problema.*`. The scenario tests read `carried().form.compilazione`. The `Form1` members that the source code still uses for these fields need a look, so that nothing keeps writing to the old names.

At the compile level, the tests should pin that a conflict in either the table entry or cell 1 throws the stop with motivo `errore_stop` and the exact message text, with no platform involved. The byte-level expectations must stay untouched as a guard that the move changed no output: a table of 2971 bytes, a line file of 139964 bytes plus 20 per metre, and header bytes at 16 to 19. The file replacement tests should keep the old line file when `scrivi_linea` is 0, and keep the old table when the track write fails.